The About window's licence text opens with the program's name hard-coded as a string, separate from wherever else the name is defined. The heading should take the name from the shared program-name definition, so a rename cannot leave this heading stale. The visible text must stay "Basinscope Reporter 1.0.0" followed by a blank line.

Right now `AboutWindow::LicenceText` starts its result with a literal "Basinscope Reporter 1.0.0\n\n". After that come the joined LICENSE.txt paragraphs, then the third-party notices. The project already has a header, platform/program_name.h, that holds the display name as `kProgramDisplayName`. Other code probably reads the name from there. So this copy is a duplicate that could drift if the name changes. I'll include that header and build the heading from `QString(kProgramDisplayName)` followed by " 1.0.0\n\n". The version stays a literal because there is no shared version constant here to use. The rest of the concatenation stays as it is.

The risk is that the output changes without anyone noticing, for example if the constant's spelling differs or the separator gets lost. So the text-window test should check that the licence text starts with exactly "Basinscope Reporter 1.0.0\n\n". On failure it should print the first characters, so a mismatch is easy to read. The existing checks for the MIT, LGPL and zlib sections stay in place.